A run where every listed file is already current still costs more than it should. The record's vouching step pays for cross-lane safety it should not need. The fetch stage is entered even when nothing is to be fetched. The header also says vouching may run on several lanes, which misstates how callers should use it. I want the all-current case to stay cheap, and the header to describe the real calling order.

Right now Vouched decodes the manifest's MD5 text through Raw into a 16-byte buffer and memcmps it with the recorded digest. It bumps Same with InterlockedIncrement, because the header lists Vouched among the calls that may run on several lanes. Run also calls RunLanes with FetchOther even when Need is zero. So the common case, where the record vouches for everything, pays an atomic per file not already Noted, a decode per file, and a pointless trip through the lanes. Vouched is a quick check on data already in memory, so I will pin it to one lane, run for each listed file before any CheckFile. That lets Same be a plain increment, which is cheaper than keeping the atomic for parallelism the check does not benefit from.

The header paragraph has to say this: Vouched runs for each listed file, then CheckFile runs for each file it does not vouch for. Only CheckFile, NotePending and Remember stay concurrent. Vouched's own comment should say "one lane only, before CheckFile's." Rather than decode, I will compare the recorded bytes against the hex text directly. Upper-case digits should match, which Raw probably allowed too. The text must end exactly after 32 characters, and a malformed entry just returns 0 and goes to CheckFile. Run should skip RunLanes when Need is 0. Tests should cover several things: an all-current run fetches nothing and leaves Same correct; an upper-case MD5 is vouched; an MD5 with a trailing extra character is not.